When a world is started again under its name, the program asks for a seed again and uses whatever the user types. It then loads the saved graph next to a map built from that other seed, so the picture and the graph can disagree. Nothing stops the same name being reopened at a different size either. Reaching end of input at a prompt quietly produces a world, with a blank name or a clock seed. Files left by an interrupted write stay in the world folder. A world's name should keep its seed and size, old worlds should still open, and closing the input should stop the program cleanly.

Today a second start of a world goes through the seed prompt like a first start. The current start-up test runs `--world w --seed 5` three times. It checks that the second run loads the graph from its archive, makes no pictures and leaves graph.dat's bytes alone. It never checks that the seed matches the one the world was built from, because nothing records that seed. If the user gives a different seed, the map is generated from it while the old graph is loaded, and the world is inconsistent. The size has the same weakness: config.xml can change worldWidth or worldHeight between runs, and the only guard is whatever the graph loader refuses. That is why the graph-file test should also refuse a graph smaller than the file, not only a larger one.

I want a small plain-text record in the world folder, world.txt, holding `seed`, `worldWidth` and `worldHeight`. For the small config it reads "seed -7\nworldWidth 190\nworldHeight 70\n". When the name exists and the record is present, the program announces "World 'w' exists: building it from its recorded seed -7 (a new name makes a new world)." and skips the seed prompt, so `--seed 5` is ignored. I prefer this to storing the seed inside graph.dat. A text file can be read before any generation, and it also suits the size check. If the recorded size differs from config.xml, I stop with exit code 1 and a message naming both sizes, before "Generating world", and leave graph.dat and world.txt untouched.

Worlds made before this have no record. They must keep loading as now, prompting for the seed and using it, and they must not gain a world.txt, because I cannot know their true seed. The existing damaged-graph case keeps its behaviour: exit code 1, "FAILED to Load graph from archive!!", the path on stderr, and the half file left alone.

Interrupted writes probably leave temporary files named after the real file plus a six-hex-digit suffix and `.tmp`. A generation should remove exactly those and nothing else. In the start-up test, images/0_0.jpg.4fa2c1.tmp disappears while a user's images/notes.tmp survives. The unit test covers the finer rules: lowercase hex only, exactly six digits, only our own file names, and only in the folders we write.

End of input needs a change in meaning. Right now an empty stream at the name prompt gives the empty name, and at the seed prompt it gives a clock seed, so piping nothing in still builds a world. I make both prompts print "End of input: stopping without building a world." and exit with code 0, with nothing on stderr and no worlds folder created. The seed-prompt unit test loses its end-of-input case, and the name tests gain the 100-byte limit.

For the first-start test, a file-size check of about 18 MB says little about whether generation is right. I replace it with an FNV-1a checksum of graph.dat's heights. Those are the last width × height × 4 bytes, counted in grid nodes, so 3600 × 1300 for the defaults and 1900 × 700 for the small config. Taking them from the end of the file avoids depending on the archive header. The helper returns 0 if the file is too short. I also move the first-start seed from -42 to the positive 11899, probably so the folder name world11899 carries no minus sign. The expected constants come from this build and agree with an independent script. The scripted runs also repeat the sequence of recorded seed, refused resize, old world and damaged graph in one world folder.